The test RemovingEntriesClosesTheGapInOrder builds its full applied-filter list by hand: it writes Freq1 into every slot and sets the count on element zero. That makes it depend on whatever the fixture left in the list. It should start from a clean, fully populated list of valid filters so it exercises only the gap-closing behaviour.

Right now the test loops over kMaxFilters slots of AppliedFilters, gives each a distinct Freq1, and then forces AppliedFilters[0].Count to kMaxFilters. The other fields of each record are whatever the fixture happened to leave there. Indexing up to kMaxFilters also assumes the vector already has that many elements. Patching Count by hand sidesteps the normal way the list gets populated, so the test could pass or fail for reasons unrelated to RemoveFromAppliedList. The fixture already has SetApplied, which other tests probably use. I'll call it with kMaxFilters copies of one MakeFilter(2, 100, -6, 2) record, so the list is full and consistent, and then only vary Freq1 to track order.

That makes the manual Count assignment redundant, assuming SetApplied sets the count itself (worth checking). The assertions stay as they are. After removing index 0, Count must be 74 and the first 74 entries must hold Freq1 values 2 through 75 in order.